The title-screen tests currently reach into the screen's animation timer, check that it is enabled and fire it by hand. That proves the frame count and picture swap work per tick, but never that the animation runs on its own or at the intended pace of one picture every 25 milliseconds. A change to the interval, or a timer that never starts, would go unnoticed. The tests should drive the screen by letting time pass, as a user experiences it, and pin the cadence. Checks that only repeat what a neighbouring assertion already establishes should go.

Today TitleFallbackCyclesFortyPictures removes sunflowersm.jpg, shows the TitleScreen, checks that titleFrame resets from 17 to 0 and that the width is 12000. It then asserts animationTimer.Enabled() and calls animationTimer.fire() once, then 39 more times, and once more after deleting phys01.jpg. WithNoAssetFolderTheTitleCyclesAndNoGuideOpens fires the timer 45 times in an empty folder. Because every tick is forced, the interval never enters the tests at all. Enabled() only says the timer is switched on, not what its period is.

I want these tests to treat the timer as a black box and let simulated time elapse instead. The passTime helper, which the accessibility test also uses in place of QTest::qWait, is the tool for this, though I still need to confirm how it advances timers. Passing 25 ms should bring titleFrame to 1 and show opening\phys01.jpg. Passing 39 × 25 more should wrap the count to 0 and show phys00. With phys01 deleted, one more 25 ms step should move the count to 1 while phys00 stays on screen. In the empty folder, 45 × 25 ms gives 45 ticks, which is 5 modulo 40, so titleFrame should be 5 and the picture null. I rename the first test to say Every25Milliseconds so a failure names the cadence. Comparing images by hand three times is noisy, so a small local lambda compares the illustration with LoadPicture(file). The openingPicture(39) name check moves next to the wrap-around, and the openingPicture(9) check goes, since phys01 and phys00 already cover the zero padding.

Firing the timer by hand is simpler, but it is exactly what hides the problem. Waiting on a real clock would make the tests slow and flaky. Advancing a controlled clock keeps them fast and still tests the period. The edge case I have to watch is the boundary. These checks assume that exactly 25 ms of elapsed time delivers a tick and that repeated steps do not drift. If passTime only fires timers strictly after their deadline, the counts would be off by one, so I need to confirm its semantics. The test also depends on the count continuing past a missing file. The current test already asserts this, so it stays asserted.

The same pass tidies neighbouring tests. In HideDesktopSurvivesATripToTheTitleScreen I drop the loop that counts forms named "Grey" in loaded(). It sits right after the check that get<Backdrop>() returns the same grey instance, which the comment already marks as "not a second one". I should still check that the forms registry cannot hold two backdrops under that name. The other test files get similar trimming: duplicate counting loops, over-split opacity checks, and folding the title-screen Ctrl+J case into the main shortcut test.

What the tests should pin down: the first frame arrives at 25 ms, forty frames make a full cycle back to phys00, a missing picture leaves the previous one showing while the count advances, and with no assets the count still runs and no picture appears.